The creature sprites are rendered with the standard library's trig functions: rotations, the camera's elevation, banded materials, and every pose and prop that places things on a circle. Those results can differ in the last bits between compilers, C libraries and platforms, so the same sprite may not come out pixel-identical everywhere. Sprite output should be reproducible regardless of the toolchain or machine.

Today the creature code calls std::sin, std::cos and std::atan2 directly. RotX, RotY and RotZ build their matrices from them, and MakeCamera derives the camera's down and dir vectors from the view elevation. RenderScene uses atan2 to find the angle around a primitive for bandAround materials, and the per-creature builders use sin and cos to place bodies, wings, wheels, eggs and sparks. Those results are not guaranteed to be correctly rounded, so they can differ slightly between libm implementations. A tiny difference can move a ray hit across a band edge or a pixel boundary, and the sprite then changes. My plan is to route every call through the Sin, Cos and Atan2 helpers in forge/paint/paint_math.h, which I am relying on to give the same result everywhere. Wrapping each call site in rounding would only hide the drift at some places, so a single shared implementation is the better fix. std::floor and std::fabs can stay, because they are exact. The header has to be included in each file that uses the helpers: this renderer, the bodies file, the rigs file and the builders.

I still need to check that the helpers resolve unqualified from torvel::forge::creatures. I also want to make sure no std::sin or std::cos is left elsewhere in the creature code. Some of the other changes also re-wrap lines, with otherwise the same math. A test should render a fixed set of creature poses and compare image hashes against stored goldens. It should also check that Sin, Cos and Atan2 stay within a tight tolerance of the std versions, including at 0, ±π and the atan2 quadrant boundaries.